The employee registration dialog checks and reshapes what the user types when they leave a field. It trims the name, puts a mask on phone numbers and refuses an invalid CPF. Filling in a dismissal date asks whether to dismiss the employee. None of this is covered by a test that drives the dialog the way a person does, with focus, keystrokes and Tab. A regression in these exit handlers would go unnoticed. We want an end-to-end check that typing into those fields and saving stores the cleaned values and marks the employee as dismissed.

The existing tests in this suite open the employee dialog through NaJanelaModal with a PromptRecorder. They mostly check what reaches the repfuncionario table and which messages were shown. As far as I can tell, they do not type into the widgets and tab out. The field-exit logic only runs on real focus changes: trimming the name, the phone mask, CPF validation and the dismissal question. So I want a test that reaches those handlers through keyboard events and not by writing into the dataset.

I seed employee 14 with a valid CPF and the cargo, department, schedule and parameter keys the other tests use. The codcidade 9001 is probably a fixture city. I then open the record through TREP_Funcionario::Alterar on the located row. Focus events only arrive if the window is active, so I call QApplication::setActiveWindow on the dialog, which needs the QApplication include.

A small helper looks up the widget through j->Campos by column name and fails with the column name if it is missing. It focuses the widget and, for a QLineEdit, selects all and deletes, so the existing contents (the current name, the seeded CPF) do not merge with the new text. Then it types the text and presses Tab. Masked fields get raw digits, apart from the invalid CPF, so the mask has to format them. I type an invalid CPF first and capture prompts.ultimo() right after it, to prove a refusal message appeared. Then I retype the valid one, so saving with F9 is not blocked. With prompts.padrao set to true, the dismissal question is answered yes.

The test should pin down several things. The refusal prompt after the bad CPF must be non-empty. The recorded texts must contain "Deseja Demitir o Funcionário?". A single concatenated query must return "Ivo Prado|(32)99999-8888|529.982.247-25|2026-03-01|true". That one string covers the trimmed name, the masked phone, the formatted CPF, the date parsed from "01032026" and the demitido flag set by accepting the prompt. Putting them in one string keeps the failure message readable.